The ids of the questions that the style look-ups ask up the tree live in one table shared by the whole process. That table is never emptied, so it fills across every document ever imported. Once it holds its limit of questions, later documents lose the kept answers and search anew each time. Imports running side by side also share that table with no guard. Each document should have its own set of question ids, living and dying with its import. Style answers must stay the same, and the kept answers must keep speeding up deep trees.

Today StyleAttrElem, when it searches up the tree, asks QuestionId for an id for the combination of property, attribute and three tag names. It then keeps its answer at each node it passed, under that id, so the searches of elements further down can stop there. QuestionId keeps a function-static unordered_map from a hash of the five names to buckets of (names, id) pairs, plus a static counter. Once the counter reaches kMostQuestions (4096), it returns 0, and those answers are not kept.

The trouble is that this state belongs to the process, not to a document. The counter only ever grows, so a long-running process that imports many documents will sooner or later hit the cap, and every new question after that goes uncached. The static map is also written from whatever thread runs an import, with nothing guarding it. Nearby globals such as g_sortSwitches and g_clientPreference are becoming thread_local, which suggests imports are meant to run on several threads. A thread_local static would fix the sharing between threads, but it would still carry ids and the cap from one document to the next on the same thread. So I want the table to be an object that each import owns.

I'll make a small class, StyleQuestions, whose Id does exactly what QuestionId did: the same FNV-style hash, the same bucket compare that treats null names as empty, and the same cap returning 0. Its map and counter become members. HTMLImportContext gets a mutable styleQuestions member next to styleRules1 and styleRules2, so that look-ups reached through a const view can still fill it. Because the class is now a header type, the array and unordered_map includes move into the header, joined there by utility and vector. StyleAttrElem takes a trailing StyleQuestions* that defaults to null, so existing callers still compile. With null, it keeps no answers, which is a change from today's always-keep behaviour. ElementStyle carries the pointer as well, and passes it through Look and Of.

One edge needs stating in the comment: the ids are only meaningful within one table. If two tables were used on the nodes of one document, id 3 in one could collide with id 3 in the other at the same node's kept answers. So the nodes of one document must always be asked with the same table. Emptying the kept answers when the rule lists change is a separate matter and stays in KeptAnswers. The callers still need a look: wherever an ElementStyle is built or StyleAttrElem is called during an import should pass the import's styleQuestions. Otherwise caching silently turns off.

A test should pin down several things. Answers must be identical with and without a questions table, including for block-group and table-group elements. Ids from one table start at 1 and repeat for identical names, and treat null and "" alike. A fresh table starts at 1 again after another has been filled. After 4096 distinct questions, Id returns 0 and the look-up still gives the correct value.